The editor and engine link FFmpeg directly, so a machine without the FFmpeg libraries cannot start the program at all, even for projects that never touch video or compressed audio. FFmpeg should be something the program can run without. When FFmpeg is missing, opening a video should fail cleanly with a "library not available" result, and audio probing should report failure, while everything else keeps working. Objects that never got as far as FFmpeg must also be destroyed without calling into it. Nothing may change when the libraries are present.

Right now MediaInput pulls in libavformat/avformat.h and calls avformat_alloc_context, av_strdup, avformat_open_input, avformat_find_stream_info, avformat_seek_file and avformat_close_input straight from the linked library. The same is true for the audio probe, FrameSeeker and FrameScaler. That means the dynamic linker has to resolve every one of those symbols at startup. The hard dependency comes from those direct calls, and not from anything in the media logic.

My plan is to send every FFmpeg call through one loaded-library object, video/FfmpegLibrary.h. It offers FfmpegLibrary::shared(), which says whether loading worked, and ffmpeg(), which returns the table of resolved entry points. I could instead guard each call with weak symbols, or wrap the call sites in #ifdefs. Neither helps a single binary that should adapt to whatever machine it runs on. Weak linking also scatters checks across every file. One loader keeps the checks in one place and leaves the call sites nearly the same. We still need the FFmpeg headers for types and macros such as AVFMT_FLAG_CUSTOM_IO and AVSEEK_FLAG_BYTE. I assume the new header provides them, so the extern "C" include block in this file can go.

Edge cases come next. MediaInput::open has to check FfmpegLibrary::shared() before it allocates anything and return RC_ERR_NO_LIBRARY, since ffmpeg() is probably not usable without a loaded library. The bytes check stays first, so empty input still gives RC_ERR_CORRUPT. close() calls into FFmpeg only when m_format is set, and m_format can only be set after a successful load, so the destructor path is fine. FrameSeeker's destructor today calls av_frame_free without any check. It has to check its pointers first, and it has to open the decoder before allocating frames because the decoder is what loads FFmpeg. FrameScaler's destructor needs the same kind of check on m_sws. The audio probe now returns false when the library is absent. Its av_log_set_level(AV_LOG_QUIET) call goes away, and the loader probably takes over that job, which I still need to confirm.

Tests should cover several cases. With FFmpeg unavailable, MediaInput::open returns RC_ERR_NO_LIBRARY. Destroying a MediaInput, FrameSeeker or FrameScaler that never opened anything must not call into FFmpeg. probeAudio returns false. With FFmpeg present, opening, rewinding and decoding should give the same results as before.